The shared-palette helper hands out references into a list that only ever grows, so a reference can go stale when a later palette is added, and the list has no limit. It should return something callers can safely keep, hold only a bounded number of palettes, and keep the recently used ones.

Today sharedPalette keeps a static QList<QPalette>, scans it for an equal palette and returns a const reference to the match, or appends and returns a reference to the last entry. The comment assumes only a handful of distinct palettes. That assumption is all that bounds growth, and a QList append can reallocate, which would leave earlier references dangling. Returning QPalette by value fixes the lifetime problem cheaply, because QPalette is implicitly shared: a copy of the cached entry still shares its data. I'll move the cache into a small class with a size limit and keep the static function as a thin wrapper, so the cache can be tested as its own instance. On a hit, indexOf finds the entry and I move it to the back. On a miss, I append. Then, if the size is over the limit, I drop the front, which is the entry used least recently.

The header has to change with this. It needs the new return type and the class declaration. Callers that bind the result to a const QPalette& are still fine, since the temporary's lifetime is extended. I still need to check that none of them stores a pointer or reference beyond the call. The limit has to be at least one, or last() would run on an empty list. Tests should build a fresh cache and check three things. An equal palette that is requested twice should come back as a copy of the same shared data. A hit should move that entry to the back, so it survives eviction. Going one past the limit should evict exactly the oldest entry.